Writing a quoted item should end its text at the first zero byte, as a C string would. Today the whole text is converted into the buffer and then searched for a zero afterwards. That is wasted work on long texts, and the truncation rule sits apart from the code that does the escaping. The text should stop at the zero while it is being written.

PutScriptText walks the source and skips the plain runs found through kRunEnds. It turns a newline into "\n", and for a backslash it writes the backslash and the byte after it. The quoted-item writer in the other file calls it on the whole text, then uses memchr on the output to find the first zero and returns that as the end. So the output for everything past the zero is built only to be thrown away. This also depends on the escaping always passing a zero byte through unchanged, so that the first zero in the output matches the first zero in the source.

I will make one worker, PutScriptTextUpTo, with an endAtZero flag. PutScriptText keeps its behaviour by passing false. PutQuotedText moves here and passes true, which means its declaration has to go somewhere the other file can see it, probably a shared header. There are two places where the zero is checked: the byte that follows a run, and the byte d after a backslash. In the second case I keep the backslash and return just past it, which matches what truncating at the zero gave before. A test should cover a zero at the start, after a run, after a backslash, and no zero at all, and the last should give the same output as PutScriptText.